The platform toolkit tests repeat checks that the Link and ServerLink suites already make: fault seams for bind, accept and thread creation, a blocked read woken by shutdown, no SIGPIPE on a dead peer, the listener that takes both families, and critical-section re-entry. The duplication makes the platform file slow and signal-sensitive, and tangles it with fault state that needs a reset fixture. Each behaviour should be pinned once, in the suite that owns it. The platform tests should exercise the primitives directly, without fault injection or process-wide signal handlers, and their names should say what they cover.

Today the platform test file defines a `Platform` fixture whose only job is to call `os_fault::Reset()` in `TearDown`. Two tests use it. `ListenerFaultSeamsAndAcceptTimeout` injects `FailBind` with EADDRINUSE and `FailAccept` with 0 and with EBADF. `EachThreadRunHasItsOwnIdAndEndAndTheNthCanBeMadeToFail` uses `FailThreadCreation(2)` and a `kReturns` entry. The ServerLink fixture also calls `os_fault::Reset()` in its teardown, so that suite clearly drives the seams. The thread-creation seam, I gather, is driven by the Link suite. The platform copies therefore pin the same code paths a second time, and they bring shared global fault state into a file that otherwise needs none.

The socket test does the same with signals. It installs a SIGPIPE handler with `signal`, counts hits in a global `g_Sigpipes`, and spawns a reader to prove that `shutdown(2)` wakes a blocked read. That wait uses a 50ms "did not block" window, which is timing-sensitive. I am keeping the loopback round trip, the close and double-close, EBADF after close, and the end-of-stream read. I also keep the check that writing to a closed peer eventually fails with EPIPE or ECONNRESET. The wake-on-shutdown and no-SIGPIPE checks I am leaving to the Link suite, and the comment will say so. The locks test drops the re-entrant critical-section half. Re-entry is exercised where it matters, by the service registry's scope lock taken inside itself, and the test keeps only readers-share and writer-excludes under a name that says that.

In the listener test, once the seam injections are gone, what remains is the accept timeout: roughly 100ms, `last_accept_error()` equal to EAGAIN, then a real connection accepted with the error back at 0. The "injected failure was not spent" message no longer makes sense, so it goes. The every-interface half of the connect-to-any test (clients from 127.0.0.1 and ::1, `peer_text`, mapped peers read back as IPv4) duplicates the ServerLink test of clients of both families. What stays is the refusal-then-next-address ordering, renamed to match. In the IpAddress test I am removing the `text()` round trip, the empty-name resolve error with ENXIO, the `unmap` case and `os_host_port_text`. For these I still need to check that the link code exercises them somewhere. I should not assume it does.

I considered keeping the `Platform` fixture around in case seams return. An unused fixture and include just invite drift, so I drop it and the `os_fault.h` include, and the remaining tests become plain `TEST`s. `kReturns` goes too, since only the creation-seam block used it.

Other files move with this. The Link test's skip message in `LocalhostTriesTheNextAddressAfterARefusal` names the connect-to-any test as `Socket.ConnectToAnyTriesAddressesInTurnWithinOneBound`, a name that is neither its old name nor its new one. It has to name the renamed test, or the pointer in the skip text stays stale. The Link exchange test is also shedding its SIGUSR1 pest and says interrupted writes belong to the platform suite. Nothing in this file currently interrupts writes, so that coverage needs a look before I claim it is covered anywhere. The ServerLink suite folds the no-callback case into its stop test.

For the tests that remain, the key things to pin are these. The thrower thread must still end within `kBound`; that is now an `EXPECT`, since nothing follows it. The accept timeout must report EAGAIN and then succeed. The refusal ordering must surface the last attempt's error. Each must pass without any fault state or signal handler installed.